The command API can only hand back a chart as JSON data through `chartView`. The chart dialog and the client card need the wheel itself, and the client page wants a transit time-map as well. The page should not have to redraw either one on its own. The core should provide both drawings already rendered.

What is wanted:
- A way to ask for a view's wheel as SVG, with the user's orbs applied, an optional size, title and id prefix, and the extras the user has toggled.
- A time-map for a client over 1, 3 or 5 years from now, returned with its plot.

Bad input should come back as a clear error.

Today `registerChartCommands` has only `chartView` for charts. It builds a view with `buildView` and serialises it with `chart::toJson`. It turns `chart::MissingCoordinates` into the `missing_coordinates` API error and any other `chart::ChartError` into `failed`, all inside one inline try/catch. Any drawing happens on the page. The card and the dialog can't easily draw the wheel identically that way, and every extra or orb setting has to be redone in the client. The core already has a wheel renderer and a time-map scanner. They just aren't reachable through commands.

I'll add a `chartWheel` command. It takes the same arguments as `chartView` plus size, idPrefix, title and extras, and returns `{title, svg}`. Because it reuses `buildView` and `contextFrom`, every chart kind works without new dispatch. The helper `wheelOf` fills `chart::WheelOptions` like this:
- The title is the view's title unless the caller overrides it.
- It takes the view's transits as the outer ring.
- It uses `ctx.orbs` as the aspect settings.
- It picks extras by matching requested keys against `chart::chartExtras(view)`. Unknown keys and non-strings are simply ignored, and the order follows the chart's own extras list, not the request.

Size must lie from 100 to 4000 inclusive. I write the check as a negated range so that a NaN is also rejected as `bad_request`. The returned `title` is always the view's title, even when the SVG is drawn with an overridden one.

Next is a `timeMap` command taking clientId, years and now. Years must be exactly 1, 3 or 5. Anything else is `bad_request`, and that check comes before any loading. It builds the natal view of the client and scans from `ctx.now` to now plus years × 365.25 days, using `chart::timeMapStepDays(years)` as the step. It returns the map's JSON with the rendered plot under `svg`, in the context's language. That needs a `toJson(const TimeMap&)` overload in the JSON header.

Three commands now need the same error mapping. Rather than copying the try/catch, I'll pull it into a small `chartErrorsAsApiErrors` template that runs a lambda, and make `chartView` use it too. The `ApiError` thrown for bad years or size passes through untouched, because it isn't a `ChartError`. Separately, a `wheel` verb in the CLI lets the same renderer be used from the command line. That is wiring in the CLI files, not here.

The test should pin down the following, using a client whose name contains `<&>`:
- The natal wheel's title comes back raw, while the SVG escapes it.
- The id prefix appears in the `<title>` id.
- A requested extra shows up as `data-body="extra:fortune"`.
- A natal wheel has no transit bodies.
- A transit wheel at size 300 has the matching viewBox and a `transit:Sun` body.
- Size 5 gives `bad_request`.

For the time-map at one year, it should check:
- The step of 3 days and the expected number of times.
- The natal points.
- The SVG's aria label.
- Years of 2 gives `bad_request`.